Many of the screen members in ScreenSet still carry names taken from their resource tags, such as cmdBar3, ordersScreenA, ordersScreenB, unitText2 and basePopup2. These names say nothing about what the screen does, so code that shows or refreshes them is hard to read. Each member should be renamed after its role, and every use should be updated to match.

In the orders code, OrdersDockStep calls UpdatePopupButton on screens.cmdBar3. OrdersScreen::OnOpen and Refresh show ordersScreenA, and in Refresh ordersScreenB is shown when exactly one row is selected. The names only echo the tags CMDBAR3, ORDERS1a and ORDERS1b. ORDERS1a is the view used when zero or several units are selected, so I'm calling it selectionTotals. ORDERS1b shows the single selected unit, so it becomes selectedUnitBox. CMDBAR3 is the bar with the mail popup button, so it becomes mailBar. I'm keeping the tag as a trailing comment on each declaration so the link to the resource isn't lost. I'm not adding accessors or aliases; a plain rename is the smallest change and the compiler will catch every leftover reference.

The rename runs across ScreenSet. The same docking helper, with its UpdatePopupButton call, is repeated in several other files, and each copy needs the new name. The unit sub-panel switch and the orders test's GlobalGuards that point at the A/B screens also need updating. This is a pure rename, so behaviour must not change. The existing orders tests, which watch the id of each shown screen, should pass as they are once their references are updated.